The application now uses Qt Charts, but the Debian package test does not check for it. A package built without the Qt Charts runtime library could ship and fail when charts are shown. The test should require that dependency alongside the other Qt libraries.

The test PaqueteDebian, DependeDeSusBibliotecasYDeLasPiezasOdbcQueCargaSinEnlazarl, loops over a fixed list of package names: the SQLite ODBC driver, unixODBC, several Qt 6 libraries, the translations, libxlsxwriter4 and libc6. It expects each name in the package's dependencies. The comment above it says the rest of the dependencies come from the linked libraries. The program now probably links Qt Charts, so libqt6charts6 should show up among them. Nothing in the test fails if it is missing.

The simplest fix is to add "libqt6charts6" to the same initializer list rather than write a separate check. That way the failure message keeps printing the missing name through the existing stream. If the dependency is derived automatically from linked libraries, no packaging text needs editing. Even so, the build files probably still need checking: they must actually link Qt Charts and declare it so the generated dependency field includes it.